If the sealing key is lost between runs, with neither the secret service nor the key file holding it, sign-in stays blocked for good. The error tells the user nothing about how to recover. The wanted outcome: the error names the way out (POST /pkce/clear). Clearing removes the sealed sign-in rows without needing the key, a new key is then made, and the API reports the failure as a 503 with that text.

Today `SealingKeySource::resolve` throws a `KeyStoreError` when sealed values exist but no key can be found. Its message only says the key is in neither store and signing in is unavailable. The sign-in store cannot get out of that state either. `create` reads every row with `all<Row>()`, and `remove` reads the single row before deleting it. Both need the key to unseal the values, so the old rows can never be cleared. I'm extending the message to point at POST /pkce/clear. I'm also adding `secretBoxOf`, which builds the store's `SecretBox` with a key resolved lazily on first use, when the database can report `hasSealedValues`. It translates `KeyStoreError` into `database::SecretError`, so the database layer and the error middleware see one type.

I won't resolve the key eagerly at startup. That would stop the server before clearing is even possible. Elsewhere, the middleware should map `SecretError` to 503. The store needs `rowCount` and `removeWithId`, so it can count and delete rows without reading them. A test should cover the full path: both key stores empty, create fails with text naming the clear, remove succeeds, then new rows can be created.